Every worker that runs on a thread today has to subclass the thread class, override its body hook, and remember to write a destructor that abandons and joins. Otherwise the body can outlive the object it uses. I want a thread to be given its body when it is created, so that destroying it safely ends the body. I also want abandoning while the window is already running a call to let that call finish, with the body waiting for it, and a test that pins this down.

The test's Probe currently derives from WorkerThread, keeps the body in its own member, and runs it from an overridden Execute. Because the base destructor runs only after Probe's members are gone, Probe needs its own destructor that calls abandon() and join() first. Start-on-creation also has to be the last step of the constructor so the virtual call never meets a half-built object. Every subclass, such as the benchmark's worker, carries the same boilerplate. I am making WorkerThread take a std::function body in its constructor and dropping the virtual hook. Probe then hands a lambda capturing this to the base and needs no destructor or members. This works because Probe adds no state, so the base's own destruction ends the body in time. Owners with other members must declare the thread after them, and I am noting that in the header rather than keeping a protected virtual design.

For the new test, the probe is created suspended and started explicitly. Inside the call that runs on the window's thread, the body abandons, sleeps 50ms, then sets a flag that lives on the body's stack. The test must show that the call returned true, that the flag was already set when the body went on, and that a later call returns false without running. I still need to check that runOnWindowThread really keeps the body blocked until an in-progress call ends, and not merely until abandonment.